The share display converts settings flags such as the auto-update fundamentals and auto-update prices settings from QString to numbers with its own small private helper. Other Qt-facing code probably needs the same lenient QString-to-number conversion and would copy it again. Conversion from QString should live in one shared place in the platform layer, so every caller parses these flags the same way. Behaviour of the flag checks must not change.

Right now this file has an anonymous-namespace helper, numberOf, that turns a QString into std::string and passes it to platform::lenientNumber from NumberText.h. Two places use it. showFundamentals compares Auto_Update_Fundamentals_Flag with 1.0 before running the industry fetch and fundamentals-update steps. Show_Stock compares Auto_Update_Prices_Flag with 1.0 before updating stale price files. The helper is a thin adapter that any Qt-side code reading numeric settings would need. Keeping a private copy here invites copies elsewhere that could drift, for example one skipping the std::string round trip or treating empty strings differently.

I will move the adapter into a Qt-specific platform header, QtNumberText.h, as platform::lenientNumberOf. Then I will drop the local numberOf and call the shared function at both sites. I'm keeping it out of NumberText.h so the core parsing header stays free of Qt. The new header should only wrap lenientNumber with the same toStdString conversion, so results stay exactly as they are. That includes whatever lenientNumber returns for empty or non-numeric settings and for values like "1.0" or " 1". NumberText.h stays included here because other code in this file may still use it, which I need to check. Other files carrying their own copy of this adapter should probably switch over too.

A test of the new function should show it matches lenientNumber on the std::string for plain integers, decimals, surrounding whitespace, empty input and junk. It should also pin that "1" gives exactly 1.0, since both flag checks use exact equality.